The program links statically against winmm and comctl32 only to make one call into each: raising the timer resolution and registering the common-controls classes. Both should instead be loaded when first needed, with startup still working if a library or function is unavailable, and the fine timer and progress-bar dialogs behaving as they do today.

Right now RequestFineTimer calls timeBeginPeriod(1) directly and reports success when it returns TIMERR_NOERROR. NativeWindows::InitialiseControls calls InitCommonControlsEx directly with ICC_PROGRESS_CLASS. Each is the only reason that import exists. I want to load each DLL on first use through a small system-library wrapper and look the function up by name. A function-local static keeps winmm loaded for the rest of the process. That matters because the 1 ms period only holds while winmm is loaded. Freeing it after the call would quietly undo the request. comctl32 stays loaded for the same reason, since its window classes serve every dialog.

If the lookup fails, RequestFineTimer returns false, which callers already have to handle, and InitialiseControls skips registration. The header comment should mention Common Controls 6 as named by the manifest. The build probably still lists winmm and comctl32 as link libraries, and that needs a look. A test should check that RequestFineTimer returns true on a normal system and that a progress-bar dialog still gets created.